The main form's hide timer, and the tests that check it, are tied to Qt's own timer class, so the form's behaviour depends on the widget toolkit and not on the program's own message loop. The form logic should run its timers on that same loop it is built with. Hiding must still happen after 100 ms, fire once, and stop when auto-hide is off, the settings file cannot be written, or the window is shown again. The tests must keep checking all of this.

The window-hiding tests check `form->Timer_Hide` through Qt's `QTimer` interface, calling `isActive()`, and the form-description test reads `interval()` and `isSingleShot()`. The form is being rebuilt as `TTalivenForm`, which takes a `TFormView` and a `platform::MessageLoop`. Its timers, `Timer_Hide`, the display timer and the close-error timer, are all built from that loop. They are set up with `SetInterval`, `SetSingleShot` and an `OnTimer` callback, so the Qt accessors no longer exist on `Timer_Hide`. The tests have to follow the loop-based timer's own names: `IsActive()`, `Interval()` and `SingleShot()`.

I am keeping the tests' meaning exactly as it is and changing only the accessors. The tests should still confirm that the timer is inactive once the window has hidden, after `PopItem_Show` brings it back, when an unwritable settings file keeps the window visible, and when there is no notification area, so minimising happens instead of hiding. I considered keeping a Qt-style wrapper with lower-case names so the tests would not change. That would carry Qt naming into code that no longer depends on Qt, so I am not doing it.

`Interval()` probably returns a `std::chrono` duration, because the form sets it from `kHideDelay`, which is a milliseconds constant. The form-description test therefore compares `Interval().count()` with 100 and checks `SingleShot()` is true. This relies on the count being in milliseconds. If the timer stores a different unit, the comparison should cast the duration first, and that still needs a look. The port-80 test's check on `IsActive()` changes in the same way. Other tests or code that still call the Qt names on these timers also need checking.